Southern latitudes cannot be used today: a negative latitude such as -5 is clamped to the equator and noted as "drawn as 0.0", so nobody south of it can make a kit. The command line should accept a southern latitude as a negative number or with an S suffix (N also accepted). It should reject malformed forms as usage errors, and when it reports a clamped or rounded latitude it should name the hemisphere it drew.

Today the latitude argument is a plain decimal, and anything below zero is clamped up to the equator. That is why the test expects "latitude -5 is drawn as 0.0". I am adding a hemisphere to the parsed latitude. A leading minus means south, and so does a trailing S or s. A trailing N or n means north. Sign and letter together ("-33.9S") are a usage error, and so are a doubled letter ("33.9SS"), a bare letter ("S") and a wrong letter ("33.9E"). All of these join the usage-error table, which expects exit status 2 with nothing written. Keeping the existing number parser and only stripping one letter holds on to its current rejections, such as "1e1" and "0x10".

The clamping note now carries the hemisphere letter. "95" becomes 90.0 N and "-95" becomes 90.0 S. "-33.95" and "33.95s" both round to 34.0 S. A latitude that rounds to the equator, like "-0.04", is drawn as 0.0 N, because the equator has only one kit, the northern one. generateKit enforces the same rule. "-5", "33.9S" and "51.1N" must now be drawn as given, with no note. Beyond this parsing, the default star catalogue is chosen per hemisphere, and the warning about stars left out names the hemisphere's limit.